Constructing nme.display.BitmapData from script with NaN as the width or height does not fail today. The NaN side is quietly turned into some integer instead. A NaN side should be refused with the same "Invalid BitmapData size" error that a negative side gets, so bad sizes are reported rather than hidden.

The script constructor registered for nme.display.BitmapData reads width and height with intArg, defaulting to 0. That conversion probably truncates NaN to 0 or some other integer, so the native BitmapData constructor never sees a bad value. A negative side, by contrast, gets to BitmapData and throws "Invalid BitmapData size". Since NaN is lost once it becomes an int, the check has to happen at the script boundary, before the conversion. I am adding a small sideArg helper there. It reads the argument as a number, throws an error with the "Invalid BitmapData size" prefix when the value is NaN, and otherwise returns intArg as before. Doing it this way keeps the normal path unchanged and leaves the existing negative-size check inside BitmapData as it is.

The test has to pin down both positions, NaN as width and NaN as height, each paired with a valid 10. It should go through rt::Class::resolve and construct, because the direct C++ constructor takes ints and can never receive NaN. It only needs to check that the message contains "Invalid BitmapData size", not the full text. The test file needs cmath for std::nan.